The headless delete command prints "--delete: ohne --yes wird nichts gelöscht" whenever nothing was deleted and --yes was not given. It does this even when the pid list was refused (bad syntax, a duplicate, an unknown patient, a hidden one) or a run was busy. That sends the user chasing --yes when the list itself is the real problem. The hint should appear only when the confirmation question was actually answered No.

Today DeleteGiven returns a single bool, and the headless caller treats any false without confirmation as "the question was declined". But false can come from several places: hold_.Busy(), a running sibling in the Velunda view, ParsePidList or AdmitGivenPids refusing the list, AskYesNo answering No, or the run itself failing. Only the AskYesNo No means --yes would have helped. I'll add an optional bool* declined to DeleteGiven and Delete, defaulting to nullptr so other callers such as OnDelete are unaffected. DeleteGiven clears it first, and Delete sets it only when AskYesNo declines. The header comment on DeleteGiven should say what *declined means.

The headless Delete case then checks declined && !confirmed instead of !deleted && !confirmed. I prefer an out-parameter to changing the return type to an enum, because the bool result is still what the callers use. The case where the run fails after a Yes must leave declined false. Tests should cover a malformed or duplicate list without --yes (no hint), a valid list declined (hint), and OnDelete behaving as before.